Error messages don't look like errors. Failure and refusal boxes ("Could not write…", "ERROR: …", scan failures) show no icon or a question mark. Every box that reports a failure should carry the error icon, and warnings should carry the warning icon. Test screenshots should show the icon too.

The fixture's screenshot helper rebuilds a QMessageBox from the last MessageRequest the scripted dialogs recorded. Today it only looks at whether the buttons are YesNo. That choice gives Question or NoIcon and ignores shown.icon entirely. So even once callers pass MessageIcon::Error, the saved shots would still show no icon. I'll map the icon first: Error becomes Critical and Warning becomes Warning. Only when neither is set does it fall back to Question for YesNo and NoIcon otherwise. That order keeps old shots of yes/no prompts unchanged while error shots pick up the right icon.

Elsewhere, callers need to mark their messages: a showError helper over showMessage with MessageIcon::Error. The palette loader also splits its reader texts by a leading "Warning". Tests should assert messages()[i].icon is Error for each failure case, and the saved shots should show the critical icon.